The parts-list reader takes every bare length as inches. A list exported in millimetres must therefore have "mm" typed into every cell. We want a length column's header to be able to name its unit, for example "L (mm)", "L [mm]" or "x_mm". Cells should also accept cm, mil and the inch mark, and the calling program should be able to choose how bare numbers are read.

Some rows are wrong today without any complaint. One case is a comma-separated row where a decimal comma has split a cell and shifted the values after it. Another is a given r above 1. Both should be reported as bad rows.

An unknown kind should be flagged as such, so the program can list the kinds it knows.

At the moment `PartsReader::Open` takes only the text and an error string, and `ReadPartsList` only the text. Each length cell goes to `ParseLength` with the decimal mark and nothing else, so a bare number means inches. The only units a cell knows are in and mm. `RowError` holds a line and a message. When a kind is unknown, the library itself writes "see tarnvel-board --help for the kinds" into that message. That ties the library to one program's help text, and a caller has no clean way to recognise the case.

I will add a small `PartsOptions` struct with `bareLength` pointing at a `Unit`. It defaults to `&kInch`, and that needs `board/units.h`. Both entry points take it as a defaulted parameter, so existing callers keep reading bare numbers as inches. I prefer an options struct to a bare `const Unit*` argument because further reading choices can be added to it without touching every signature again. Each column's header is parsed into a name and an optional unit, and the row reader gets a per-column array of units. The precedence is: a unit written in the cell first, then the header's unit, then the option's. `RowError` gains a `Kind` enum with Value and UnknownKind, defaulting to Value. The library message becomes just "unknown kind …", and the program adds its own list of kinds.

The row reader also needs the header's cell count. In a comma-separated file, "0,5" becomes two cells and every column after it shifts. If a row has more cells than the header and any of the extra cells is non-blank, it is refused, and the message gives both counts. A row that only has trailing empty cells still passes. A given r above 1 is refused too; r of exactly 1 is still allowed. The doc comment also has to say that parallel accepts x and y, and that an empty cell means not given.

Tests should cover several things. "L (mm)", "L [mm]" and "x_mm" should each make bare cells millimetres. A cell's own "in" should override a header that says mm. A bare number should follow `bareLength` when the header names no unit. A comma row with a non-empty surplus cell should be refused, while a row with only blank trailing cells is accepted. r = 1 should be accepted and r just above 1 refused. An unknown kind should carry Kind::UnknownKind and no help text. The length error message now lists in, mm, cm and mil.